When the raw parameters dialog is opened on a gzip-compressed file, the bit view should show the data that comes out of the decompressor. When the user then sets decompression to "OFF", an already open bit view should switch to the file's own compressed bytes. This path is currently unpinned by any GUI test, so a regression could go unnoticed. Users who inspect packed files bit by bit need the view to follow the decompression choice as soon as it changes.

The existing bit-view GUI test covers plain files and, partway through, waits for both windows to go away. Going by the debug trace the test reads, the dialog probes the file with "file -zbL" and the bit view logs "bit_view read N bytes" on each load. Nothing checks what happens when the probe reports gzip data, or whether picking a different decompression entry reloads the open view. Probably the view still needs a look to confirm it refreshes when the menu choice changes and doesn't keep the earlier buffer.

For the test I make a gzip copy of d100.bin with "gzip -k -n", so the output is deterministic and the original stays in place. I record the compressed size from the file itself. After opening the .gz I wait for the probe line naming gzip compressed data. I count the existing "read 100 bytes" lines first, then open the view and require exactly one more. Counting this way avoids matching lines left over from earlier steps. Reading 100 bytes shows the view went through the decompressor and not the raw file.

Next I raise the dialog, because the bit view may cover it, and pick entry 1 of decompression_menu, which I take to be "OFF". Then I expect a read of packed_size bytes. Last, cancelling the dialog must also close the bit view.